The window-inspection helper that the tests drive has grown two copies of the same logic. One finds and waits for a visible top-level window by its title. Another, separate copy finds and waits for one by its class name. The "children" and "class-children" commands likewise each have their own way to list child window texts. The copies have already drifted: the title search fills a 512-character buffer and the class search a 256-character one. Fold these into a single path, so both kinds of lookup behave alike, while every command keeps its current name, arguments and output.

Today the tool has two search paths. For titles, `MatchTitle` fills a `Search` struct, and `WaitForWindow` polls `EnumWindows` every 20 ms until the window turns up or the deadline passes. For classes, `ClassSearch` and `MatchClass` are a separate struct and callback, `FindVisibleClass` does a single pass, and `WaitForClass` wraps that in the same 20 ms loop. `WaitForClass` can also wait for the window to go away, via `present`. Listing children is split the same way. `Children` waits by title and prints every child. `ClassChildren` waits by class and uses `PrintVisibleChild`, which skips hidden children before calling `PrintChild`.

The two matchers differ in only two ways: which Win32 call fills the text buffer, and the buffer size. I'll make one `Search` that carries a name and a `byClass` flag. One `Match` callback then calls either `GetClassNameW` or `GetWindowTextW` into a 512-wide buffer, and checks `IsWindowVisible` plus an exact `wcscmp`. A single `WaitFor(name, byClass, present, timeoutMs)` holds the polling loop. It stops when `(found != nullptr) == present` or the deadline passes, and returns whatever it last found. `WaitForWindow` and `WaitForClass` stay as thin wrappers with their old signatures, so callers such as `Rect`, `Close` and the class-rect code probably need no edits. That still needs a check across the rest of the file. Title waits always pass `present = true`, which keeps their current behaviour.

I could have folded everything into the loop with no wrappers. But "window by title" and "class present or gone" read clearly at the call sites, and the wrappers cost nothing. I could also have kept `FindVisibleClass` as a one-shot helper. Instead, `ClassGoneAt` can call `WaitForClass(className, true, 0)`. With a zero timeout, the deadline is already reached after the first enumeration, so the call returns whatever that single pass found. That matches the old single-shot check exactly, and it lets me drop the helper.

For children, `PrintChild` can take its `LPARAM` as a `visibleOnly` flag and return early for hidden children. That removes `PrintVisibleChild`. `Children` then takes an already-resolved `HWND` and that flag, and returns 1 on a null handle, as both old versions did. `wmain` does the lookup. "children" calls `Children(WaitForWindow(argv[2], 10000), false)`, and "class-children" calls `Children(WaitForClass(argv[2], true, 10000), true)`. The 10000 ms timeouts are the same as before. Both commands keep their argument rules, and `ClassChildren` goes away.

Edge cases: widening the class buffer from 256 to 512 can change a match only for a class name of the full 256 characters that Win32 allows, which the old buffer cut short. Passing the bool as an `LPARAM` and back is fine, since any nonzero value counts as true. The gone-wait still returns null on success and the last handle on timeout, so `ClassGoneAt`'s "gone"/"not there" decisions keep their meaning. One thing to watch is that the two search modes now share one callback. A mix-up of `byClass` at a wrapper would silently match titles against class names, so the wrappers must set it correctly.

Tests should pin the observable contract. "children" on a titled window lists every child's text, hidden ones included. "class-children" lists only the visible ones. A missing window makes both exit with 1 after the wait. "class-gone-at" prints "not there" right away when no window of the class exists, and otherwise prints "gone" with a timestamp once the window closes.